The main window class holds the page list directly: the thumbnail list view, the thumbnail cache and the pages of the current filling. Picture size, adding pages and rebuilding the list are tangled into the window, which makes that code hard to follow and hard to test on its own. The page list should become a separate part of the window, and the headers should be grouped by area instead of sitting under one "chartwork" folder. The "読込設定" tests must keep checking exactly the same behaviour once they reach the pages through their new home.

Today these tests read the page list straight off TMainForm. They use form->ListView1 for the items and their icon size, form->ThumbNailList.side() for the thumbnail side, and form->WorkingPages to check that a read with no file type selected leaves the filling empty. The includes also reflect the old layout: chartwork/PatientTab.h, plus PageListTestFiles.h taken from the test folder itself. So the window class carries everything about pages alongside the patient controls, the status texts and the settings, and that is the entanglement I want to remove.

I am moving the list view, the thumbnail list, the working pages and page adding into one page-list object that the window owns and reaches as Pages. The other option the code suggests is to leave forwarding members on TMainForm so callers don't change. I'm not doing that, because it keeps the window's broad surface and hides where the state really lives. Callers should name form->Pages explicitly. The headers then go by area: mainwindow/MainForm.h, patient/PatientTab.h, pages/PageList.h, and the shared test helpers under support/.

In this file, the test that only another picture size rebuilds the list now sets its UserRole mark of 42 on form->Pages->ListView1. With the same size checked again the mark has to survive. With button 4 it has to be gone, the icon size has to be 192 by 192, two items must remain in red then blue order, and Pages->ThumbNailList.side() must be 192. The empty-list case keeps its 128 side and icon size, and the no-file-type case checks Pages->WorkingPages. One expectation grows too long for a single line, so its message moves onto the next line.

Some things deliberately stay on the window: Reg.ImSize, StatusText, ScannerRead and PidBtn. The rebuild locks the scanner and patient buttons and must give them back afterwards. That is a real edge, because once the list lives in its own object it could easily rebuild without telling the window to unlock its controls. The test keeps checking that both are enabled after the rebuild. It is also worth making sure an empty list takes the new size at once without rebuilding or raising a box, since the window has to decide whether there is anything to rebuild by asking the page list.

The other users of these members have to follow. The save benchmarks append to form.Pages->WorkingPages and check it is empty afterwards, and the selection fixture's holdPage calls form.Pages->AddPage. The holdPage used here probably comes from a shared fixture and needs the same update, and I should check that. Any other test or source file that still includes chartwork/ headers or touches ListView1, ThumbNailList or WorkingPages on the window will need the same treatment, so I'll search the whole project for those names.

The tests should keep pinning the behaviour rather than the structure. A same-size choice must not rebuild, which the surviving item data shows. A new size must rebuild with the right side, icon size, item count and colours, and must re-enable the locked controls. An empty list must take the size at once. An empty filling must stay empty when no file type is chosen. None of these expectations change except the path they take to reach the pages.